This test header for the scripted Ui does not match the project's formatting rules. Its own header, "platform/ui.h", sits after the standard and Qt includes when it belongs first. A trailing comment is padded with extra spaces. The file should be formatted consistently so that formatter checks pass and later diffs stay clean.

Right now the scripted Ui header includes deque, functional and vector, then QString and QStringList, and only after those "platform/ui.h", which is the interface it overrides. The project's include ordering probably puts the directly related header first, so that it is shown to compile on its own without relying on earlier standard or Qt includes. Separately, the comment on the answers deque is pushed out with several spaces of alignment, while the neighbouring members have no comments to line up with, so the padding does nothing.

I'm moving "platform/ui.h" to the top in its own group, keeping the std and Qt groups unchanged, and collapsing the comment gap to a single space. This is purely cosmetic: no declarations, overrides or script deques change. A wider reformat is not worth doing here. Other files may need the same treatment. There is nothing new for a test to cover; the existing tests that use this scripted Ui should still build and pass.